Writing a value into a CCustomData set from a pointer that points into the set itself (for example one returned by GetCustomPtr) is broken whenever the write makes the set grow. The storage block moves to make room for the new entry, and the copy then reads from the old, freed block. The result is garbage data or an AddressSanitizer report. Copying one entry to another key this way is a natural pattern, so SetCustom, SetArray and SetStringA should all accept such a source and store the correct bytes, however the block grows.

As I understand the write path, SetCustom and the helpers built on it first make room for the new entry, which can reallocate the set's single block, and only then copy the caller's bytes. If the caller's pointer came from GetCustomPtr on the same set, it still points into the old allocation when the copy runs. SetStringA is probably worse: it may measure the length from the source, then grow, then copy. Short values that fit in the current capacity hide the problem, which is why it needs a deliberately large payload to show up.

I see two fixes. One is to check whether the source lies inside the current block and, after growing, rebase it by its offset into the new block. That is fragile, because the growth can also shift or overwrite data when an existing entry is resized or moved to the end. The other is to copy the incoming bytes to a temporary buffer before any reallocation whenever the source falls inside the block. That is simpler and holds no matter how the layout changes. I prefer the copy, limited to the overlapping case so that ordinary writes do not pay for it. The length of a string source has to be taken before growth too. Each typed setter that ends up in the shared growth code should go through this guarded path, and I still need to check whether any setter copies on its own.

The test needs to prove that the block really moved, so it compares GetCapacity before and after, rather than passing by luck. It copies a 100-byte binary entry to a new key, reinterprets it as a 25-element array of 4-byte items, and copies one string entry to three further keys while the block keeps growing. It also pins down that GetCustomPtr on a missing key returns null with size and kind reported as zero. Running under AddressSanitizer turns any leftover stale read into a hard failure.